Several stat test files each declare the same alias for a list of value texts with counts, and one of them keeps a private helper that collects the values a method saw across the archive. Move both into the shared test fixture header so every test file can reuse them.

Today each test file redefines Texts as a vector of string and int pairs, and the differences test defines a local Seen helper. Seen runs EvaluateAll on the fixture for a code and sort flag, maps the result through Texts, and keeps only the entries whose count is above 0, in list order. Other tests probably want the same filtered view, and copying the helper again would let the copies drift apart. Alongside this, TstPropertyCount is being collapsed into TCombValueStat over a Ratio base, so tests that compare its seen values should stay as they are.

I'll put the alias and Seen in the test namespace of the fixture header, next to StatFixture and KeyRec. Seen has to be inline because the header is included in many translation units. The signature stays the same, including the default sortFlag of false. Each test file then drops its local copy and pulls in test::Texts, plus test::Seen where it is used. Nothing about behaviour should change, so the existing tests passing unchanged is the check that matters.